Client unique codes can come out wrong when several threads ask for them at once. Codes are now made on worker threads as well as the main one, and the shared counter behind them is a plain integer. Two callers can read the same value, or step past the 999 wrap, and end up with duplicate or out-of-range counter parts. Each call should get its own step, and the counter should always stay between 1 and 999.

GetClientUniqueCode today takes a reference to the function-local static int from Counter(). It increments it, and if it is above 999 it resets it to 1. Then it formats it to three digits. The increment, the test and the reset are separate unsynchronised steps on shared state. With callers on worker threads this is a data race. Two threads can see the same value, or one can read 1000 before another resets it, so a four-digit counter part gets formatted. SetIdCounter writes the same int directly. A mutex would work, but the state is one integer. The cheaper fix is to make the counter a std::atomic<int>, still seeded from a random 0..499, and do the step and the wrap as a single compare_exchange_weak loop. The loop computes next as 1 when current is at least 999, and current + 1 otherwise. The code is then formatted from the value this thread stored, not from a fresh read of the counter.

SetIdCounter becomes an atomic store. IdCounter probably needs a look to confirm it reads the counter atomically through the new type. The 10 ms sleep and the random part stay as they are. A test should check the wrap from 999 back to 001, and should check that many concurrent calls never produce a repeated or out-of-range counter within one cycle.